When a video ends while it is in full screen, whether it plays to the end or fails with a media error, the player stays in full screen. Nothing shows on the screen-wide window any more, and the user has to leave full screen by hand. The player should leave full screen by itself at the end of the video, as if the user had left it. The status must still read "播放已停止" or "媒体错误", and once the full-screen watch runs again the player's controls should come back.

Today, when the engine reports Ended, `WindowsMediaPlayer::onEngineEvent` clears `active_`. It then either calls `fail` for an Error reason or takes the normal stop path. Nothing in that case touches full screen, so the surface stays parented to the screen-wide window with nothing left to show. The full-screen watch on `Timer1` keeps `uiMode` at "none" as long as `fullScreen()` is true, so the controls never come back either. The fix belongs in the player, not the window code. I'll call `setFullScreen(false)` in the Ended case before the error/stop branch, so both end reasons share it. That does what a user's exit would do and brings the media back into the control. Putting it in the player also covers every caller, not just the double-click path. Leaving full screen before `fail` or the stop handling means the status text is set after the window change.

The unit test should loop over Eof and Error. For each one it plays through, double-clicks `Image4` into full screen, and fires `Timer1` once to confirm `uiMode` is "none". It then sends the end and checks four things: `fullScreen()` is false, `Label1` shows the matching status, a further `Timer1` fire restores `uiMode` to "full", and the timer turns itself off. An X11 test should also check that the full-screen window really stops being viewable and that the surface returns inside the picture area.